The reasons and problem notes that the import-record code gives when a record cannot be opened or sealed are fixed English literals. Examples are "it was damaged or altered", "it is sealed under another password than the diary's", "the diary's key is not at hand" and the per-file "%1 was not sealed anew: %2". A translated build therefore still shows these in English, in the middle of otherwise localized messages. They should go through the application's translation machinery like the rest of the interface, so translators can supply them. The wording and the file-name placeholders stay as they are.

Today OpenImportRecord, SealImportRecord and ResealImportRecords fill their reason and problem strings with QStringLiteral. For a record carrying the strong magic, when the key is strong and the salt matches but OpenRecord fails, the reason is "it was damaged or altered". In every other failing case, including a compatible-magic record whose password does not fit, it says the record is sealed under another password. Sealing with a locked key reports that the key is not at hand. ResealImportRecords collects "%1 was not sealed anew: %2" per file. None of this text can reach a translator, because QStringLiteral is invisible to lupdate.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ImportRecord", which lupdate can pick up, and include QCoreApplication. The same pattern is going into the neighbouring store and base code, each with its own context name such as "EntryBatch", "Recovery" and "IniFile", so this file matches them. The format string is translated first and .arg() is applied afterwards. That keeps the %1/%2 placeholders in the translatable text, so translators can reorder them. The reason passed in as %2 may itself be a translated string from SealImportRecord or from WriteFileAtomically. The identical "sealed under another password" text appears in two branches under one context, so it becomes a single translation entry.

Behaviour without a loaded translator must not change: the same English comes back, and the branch conditions stay exactly as they are. A test should check that each failure path still returns the same reason text and that the reseal problem line still names the file. The project's .ts files probably need an lupdate run to gain the new "ImportRecord" entries.